When a symbolic link stands at the name of the day's log file (log/ followed by the date as yyyy-MM-dd and .txt), logging probably follows it. Lines then land in whatever file the link names, and a link to nowhere may create a file outside the log folder. The link and whatever it names should be left untouched, with nothing logged there, because that file belongs to the user.

The message handler installed through LogHandler::instance()->installMessageHandler() opens the day's dated file. It probably uses a plain QFile open for appending, which resolves links. So a qWarning appends to a file the link points at, and if the target is missing, the open creates it. The settings writers already get the same treatment (AutoUpdate.xml, temp.xml, Language.xml): a link at the name is left alone along with what it names. The log file should match.

I could check QFileInfo::isSymLink before opening, but a link can appear between that check and the open. It is better to have the open itself refuse to follow a final link, for example O_NOFOLLOW on the descriptor, and treat a refusal as "no file today" rather than retrying elsewhere. The dangling case matters most, because a create-on-open would make the target appear. It still needs a look whether the more-than-ten-files cleanup touches a link at that name. The test writes a link to an outside file, in one row with the file there and in one row without. It logs a line, releases the handler, and then checks three things: the link still names the same target, the target keeps its own content or stays empty, and the target exists only if it did before.